The SQL shell can only run one -Q query or one -i file, so administrators cannot type batches at it the way they can with sqlcmd. -q currently behaves exactly like -Q, and there is no -?, --help or --version. Also, -W strips leading blanks from every cell as well as trailing ones, so output no longer matches sqlcmd. The shell should read from standard input when given neither a query nor a file. -q should run its query and then keep reading. -Q, -q and -i should be mutually exclusive. Help and version should be recognised. -W should remove trailing blanks only.

Right now parseSqlShellArguments treats -Q and -q the same: both just store the value in o.query. At the end it refuses any command line that does not have exactly one of a query or an input file. runSqlShell then either opens o.inputFile or takes o.query, splits the text with splitBatches at lines holding only GO, and runs each batch. Because everything has to exist as one string before the first batch runs, there is no way to feed it statements as they are typed.

I want runSqlShell to take its batches from a source that yields them one at a time, so it loops on next() until that returns nothing. That works the same for a query string, a file and a terminal. Keeping splitBatches and reading all of stdin first would not work for a shell someone is typing into, because nothing would run until end of input. The batch reader lives behind tools/BatchReader.h, which the header now includes. Opening the input file and choosing the source therefore probably move to the caller, and the "Cannot open input file" handling needs a look wherever it ends up. The existing GO-splitting test should keep passing against the new reader.

For options, I add interactive, defaulting to true, so a bare command line means standard input. -Q and -q both fill query, and interactive becomes true only for -q. A second -Q or -q is refused with "Give only one of -Q, -q and -i". After the loop, a non-empty inputFile together with a query gets the same message; otherwise it forces interactive off. I do the -i check after the loop because -i may come before or after -Q. -? and --help set help and return at once, and --version sets version and returns at once, so "-? -X" succeeds without the unknown -X being judged. The caller has to act on help and version.

The -W bug is that trimmed() strips whitespace at both ends. sqlcmd keeps leading blanks, so I only chop trailing spaces in a loop. A cell that is nothing but blanks becomes empty, and tabs or other whitespace at the end stay, since only u' ' is removed. Right-justified and padded output without -W is unchanged.

Tests should check that -W keeps leading blanks in a non-ASCII value, empties an all-blank cell and pads nothing. With separator "|", the Thai example should give "  ตรา|42||end". On parsing, they should check that -Q leaves interactive false, a bare server argument leaves it true, -q keeps it true with the query stored, -i clears it, and "-?" followed by an unknown option is accepted with help set.